Several things about the batch load by pattern need fixing. An error during a run leaves the dialog stuck with its fields off. Closing the dialog or ending the program does not stop a run cleanly. Cancelling should leave each record with whole pages numbered without gaps. The report is also incomplete: it says nothing about files skipped for an unknown type, and nothing about numbers in the range that have no record. The run should cover the records that actually exist in the range, in number order. Any failure should name its cause and leave the dialog usable.

Today each of `cxButton2Click`, `done` and `closeEvent` sets `cancel_` while a run goes on. `cxButton1Click` calls a void `Run()` between `SetRunning(true)` and `SetRunning(false)`, then always calls `close()`. Nothing catches an exception there, so a failure probably skips `SetRunning(false)` and leaves the dialog disabled. Unknown-type files are dropped by `KnownFiles` without a word, and the tests check that "x.zzz" does not appear in the report. The run works from start to end number rather than from the records in the dataset.

I plan to move the run itself into a separate run object that the dialog points to while it works. Button, `done` and close box will all go through one stop method. It sets a flag, greys out "Отмена" and tells the run to stop after the page in hand. I prefer this to keeping a bare `cancel_` that only the dialog's loop polls, because the program's end needs to reach the run too. `Run()` will return false when it ended before storing anything, after showing its message, so the dialog stays open. `cxButton1Click` will wrap the run in a try/catch that shows "Загрузка по шаблону прервана из-за ошибки" and always restores the fields. The folder listing will also return the skipped files with their reasons, unknown type included. The run probably keeps only a capped number of report lines, so `ReportText` needs an extra count of lines already dropped. The cap moves to the run class.

Tests should pin down a few cases. Cancelling in the middle of a 40-file folder must keep contiguous page numbers. A file removed right after its folder is listed, caught through a new folder-listed signal, must be named as unreadable and leave pages 1–19. The report must name x.zzz as an unknown type and list the missing numbers as ranges.